The command-line tool has no way to sign documents. It can convert a TX2 batch into NFC-e XML, validate XML, and build a QR-code link for a note that is already signed. It cannot produce that signed note, and it cannot sign events either. Users need to sign the NFC-e notes of an XML file, including one read from stdin with "-". The output should be one signed NFe per line. They also need to sign the infEvento elements of an XML file the same way, one per line.

The CLI's main entry reads the operation name and dispatches it through a chain of comparisons to the qor::cli::Run* functions: validar, configurar, converter, chave, qrcode, logs. The usage text lists each operation with a short description in Portuguese. The signing work now sits in TqorNFCe as AssinarNota and AssinarEvento. The CLI header declares RunAssinar and RunAssinarEvento next to the existing Run* functions. What is missing is the wiring: the names "assinar" and "assinar-evento" in the usage text, and the matching dispatch lines. I place them just after "converter", because signing follows conversion in the workflow. The usage lines should describe the arguments the way the others do: ARQ.xml, with "-" meaning stdin for notes.

AssinarNota returns the signed NFe elements concatenated with no line breaks. So the Run functions, whose bodies live elsewhere, probably split the output per note to print one per line; I need to check that. "assinar-evento" contains a hyphen, so the comparison has to use that exact string. A test should check that each operation name reaches its handler, that an unknown name still reaches the usage path, and that the help text shows the two new operations.